The manual check window over the board photograph only reports how long the very first popup took to appear after the pointer entered a circle. Every popup after that goes untimed, so a slow second or third popup, or a slowdown on later hovers, goes unnoticed on a real display. I want a timing line for every popup: each time the pointer enters a circle, print how many milliseconds passed until that popup was painted, and say which popup it was. The header comment describing the window's output should match the new behaviour.

The event filter installed on the application starts a QElapsedTimer on the first QEvent::Enter into an H widget, and only if the clock is not yet valid. On the first Paint of a TPopupForm it prints one line and sets m_Done, so nothing else is ever reported. Both guards cause the single-shot behaviour. The clock start is gated on !isValid(), and the paint branch is gated on !m_Done.

I will restart the clock on every Enter into a highlight, with no validity guard, so each hover begins a fresh measurement. On a Paint I will check for TPopupForm and, when it matches, print the elapsed time with the popup's windowTitle so the lines can be told apart. Then I invalidate the clock rather than keep a done flag. Invalidating fits better than a flag because it ties one report to one Enter. Repaints of an open popup, say from resizing or exposure, do not produce extra lines, and the next Enter re-arms the timer. The qobject_cast moves inside the isValid/Paint check, so the cast runs only while a measurement is pending.

One edge case is a pointer that enters a circle but leaves before its popup shows. The clock stays valid, and the next popup paint is measured from the most recent Enter, which is what I want. If a popup from an earlier hover repaints while a new measurement is pending, it would be credited with that time. The title in the line makes such a case visible. The class loses its "first" meaning, so I rename it PopupTimer and update the instance in main and the file's header comment. When checking by hand, I should hover several circles in turn and confirm that one line per hover appears with the right popup title, and that repaints of an already open popup add nothing.